The chart control has no way to take back a planner command: a mistaken drag, paste or Pack cannot be undone or redone. Hosts also cannot tell when the pending change count, the selected work order, or undo/redo availability changes, so their toolbars and status displays drift out of date. Planners need undo and redo, and hosts need notifications they can rely on.

At present the Tessaro_Ctrl constructor builds only the MoveGesture and the ChangeJournal, which is tied to ctResSched_, and then wires up the design surface and components. Undo and redo have to live across commands and be cleared on every load and on Refresh. Host notifications have to fire at most once per gesture, with nesting depth tracked so that an inner load does not publish early. So the control needs two more owned parts, an UndoHistory and a HostEvents object, both built in the constructor next to the journal. That puts them in place before ConnectComponents and UserControl_Initialize can reach History_ or Events_. I keep them behind unique_ptr like Gesture_ and Journal_ so the header can keep forward-declaring them.

The constructor itself only gains the two includes and the two initializers. The real work is elsewhere. The Refresh and Pack handlers open a HostEventScope, and Pack also opens a Command. AfterLoad clears the history and publishes only at depth zero. Refresh swaps out the history and puts it back if a load fails. The journal bumps a version so change-count events can be detected. Tests should check that a freshly built control reports CanUndo and CanRedo as false. They should also check that loading or initialising raises no undo or redo availability event.